During a demo, subtitles are timed by the host's real millisecond count, while the film's pictures follow demo time. If the host's passes run slower or faster than the demo's steps, subtitles drift against the pictures. Subtitles should keep in step with the film in a demo, and nothing should change outside one.

UpdateSubtitles takes `now` from PlatTickCount, stores it in c->subtitleTick, and times each subtitle line from it. That is the host's wall clock. In a demo the game advances in fixed steps, and the film's pictures now run on the game tick count, which follows those steps. So subtitles timed on the host clock would appear and vanish on a different schedule from the frames. How far off they land depends on how long the host's passes take, and a demo should give the same result on every run.

I'll read the time from GameTickCount, the same tick count the pictures and screen effects use, and drop the platform clock include for the game clock header. The cutscene struct's comment on subtitleTick should say what it now holds. Outside demo time the game tick count moves as the host's does, so normal play behaves as before. Subtitle start and end times probably come from the film's own clock, which follows the pictures, so this is the source that matches. The sound stays on host time in UpdateCutscene, so subtitles should not go there. Since the game clock goes on from its value at demo time's edges, there should be no jump when a demo starts or ends. The clock test pins GameTickCount itself. It would also be worth checking that any stored tick comparisons in the subtitle code still use wrap-tolerant differences.